Assembling large sources is slower than it should be. Every statement's label, mnemonic and operand are held as separate string copies, and the instruction encoder makes further copies whenever it splits an operand pair, strips the "@" prefix or cuts out an index register. The mnemonic is also looked up more than once per line. The assembler should do less work per statement and produce exactly the same object records, listings and error reports as it does now. The encoder has to keep working once the statement fields become views into the source line rather than owned strings.

Today the encoder in this file takes every operand as a const std::string reference and creates new strings as it parses. general() copies text.substr(1) into rest and then copies the index expression out of rest. splitPair() writes both halves of an operand into caller-owned strings, and encode() declares first and second as std::string. smallValue, wordValue and plain all take strings, so each call from a view would build a temporary. Each of these is one allocation or copy per operand that reaches it, and general() makes none in pass 1, where it returns before copying.

The statement fields in a.st are becoming std::string_view into the line the source reader hands out, and evaluate() now takes a view as well. If this file kept const std::string& parameters, every call would rebuild a string from a view, and the saving would be lost. So the encoder should take std::string_view throughout. rest and index become view slices, and splitPair returns its halves as views. None of these views outlives encode(), because they all point into the operand that was passed in. second = {} takes the place of clear(), and the npos comparisons switch to std::string_view::npos. The slicing arithmetic stays the same. When rest ends in ')', open is the position of the first unquoted '(', so the substr(open + 1, rest.size() - open - 2) slice stays in range.

The caller now looks up the operation once and wants to ask whether it takes a general operand without a second lookup by name. Repeating the format switch in the caller would duplicate it. Instead I add takesGeneralOperand(const Operation*) and make the name-based version delegate to it. The behaviour for a null pointer stays "true, perhaps a DXOP name". The name-based version calls the pointer version before that version is defined in this file, so the new overload has to be declared in the header. I need to check that.

assembleDxop is the one place that really needs an owned string. It appends ",n" to the operand, and operator+ is not defined for a string_view. I build a std::string from a.st.operand explicitly. That temporary lives until encode returns, which covers every view that encode slices from it.

The edge cases are all in the parsing that now works on views. They are an "@" operand with no parenthesis, an index with a quoted '(' inside the symbol part, an index that does not end in ')', an empty operand, and operands with and without a comma. The Evaluator used to hold a const std::string& to its text and now stores a view. That is fine for temporaries like the DXOP string as long as the evaluation finishes within the call, and it does. I also have to check that nothing else in this file still concatenates or mutates a.st fields as if they were strings.

A test should assemble a varied corpus and check that the object file and the listing match the current output byte for byte, in both passes. The corpus should cover two-operand general forms, "@label", "@label(R5)", quoted characters inside expressions, register and count operands at the bounds smallValue accepts, and DXOP-defined mnemonics. Lines whose operand begins with "*" matter too, because there the field split depends on takesGeneralOperand.